Today a player can take any sponsor on the list, even one whose threshold his overall skill does not pass, and an index outside the list is not refused. Taking a sponsor should work only for one that actually makes him an offer. Otherwise nothing should change, and the caller should learn the sponsor was refused.

Right now `takeSponsor` looks the sponsor up with `sponsors.at(index)`. It then overwrites `career.sponsor`, the sponsorship amount (offer per level times the level number) and `sinceLastMatch.sponsorTaken`. It never checks `sponsorshipOffers(career).offered` for that index, so a sponsor the player doesn't qualify for can still be taken. A bad index throws out of `at()` instead of being refused.

I'll return an outcome, taken or notOffered, instead of void. Bounds and the offered flag are checked before anything is written, so a refusal leaves the career exactly as it was. Reusing `sponsorshipOffers` keeps the eligibility rule in one place. The `CareerSession` wrapper has to pass the outcome through, and its header then needs the sponsorship header. The doc comments should say that refused sponsors change nothing. A test should set up a player whose first sponsor is offered and whose last is not. It should show that the last sponsor, -1 and size() are refused with the career unchanged, and that index 0 sets the sponsor, the amount and sponsorTaken.